Every class in the project lives in the global namespace, and sources include headers by bare filename, which depends on a flat include path. Put the code in its own namespace, and make includes name their directory (core, platform, platform/x11, app, ui, tests). This avoids name clashes and makes the source layout explicit.

Today X11CursorPlatform.cpp includes its own header and its helpers (X11Connection.h, X11Coordinates.h, XSettings.h) by bare name. It defines X11CursorPlatform, including hasCompositor, at global scope. Bare names only resolve because every source directory is on the include path. A generic name like Shortcut or Platform can also collide with Qt or anything else linked in. So the plan is a project-wide Dartline namespace plus directory-qualified includes. This file then includes "platform/x11/X11CursorPlatform.h" and pulls XSettings from "platform/XSettings.h". Everything from the existing anonymous namespace down to the end of the file gets wrapped in Dartline, so the file-local helpers become Dartline's own.

Namespacing one file alone breaks compilation. The X11CursorPlatform header and everything it uses have to move into Dartline at the same time. That covers X11Connection, X11Coordinates, XSettings, the other X11 platforms and the X11Platform aggregate. Test files need a using-directive for Dartline and directory-qualified includes. The build's include directories probably need to change to the source root, which still needs a look. Any forward declarations outside the namespace would now name a different class. The existing tests compiling and linking against the new paths is the main check.